The store simulator's radio page is always its own built-in page: one colour behind a line of text. Only the status code can be changed today. That leaves us no way to test how the app's web view copes with a radio page that misbehaves, for example a page that tries to open a window, show a dialog or ask the user something. The simulator's command line should be able to serve an HTML file of our choosing as the radio page, read once at start-up. This lets such tests run against the real tool instead of a hand-built server.

Right now the simulator's listener answers the radio path with `m_state.radioStatus` and the body from `radioPage()`, the fixed page on `kRadioPageBackground`. On the library side I am giving `StoreSimulator` a `setRadioPage(std::string)` that stores an optional body under the state mutex, and `answerRadio` uses that body when it is set. That way tests that drive the simulator in-process can swap the page. The command-line tool, which is the file I am on, also needs a way to reach it, or script-driven tests keep getting only the built-in page.

I am following the pattern `--version-file` already uses: read the file once while parsing options, keep its contents in `Options`, and fail at start-up with a clear message if it cannot be read. That seems better than passing the path through and reading it on each request. The simulator's state holds a body, not a path. Reading early also means a bad path fails before "listening" is printed. A harness waiting for that line then sees the process exit instead of a server that serves errors. I store the page as `std::optional<std::string>`, so an empty file still counts as a page that was given, different from no option at all. It is read in binary mode so the bytes go out unchanged.

For the read check, I build the string from `istreambuf_iterator` and then test the stream. A file that cannot be opened leaves the stream failed, which is the case that matters. I should check that reading a file to its end does not also leave the stream in a failed state and reject good files. If it does, I should test `is_open()` instead. That needs a look before I rely on it. Giving the option twice simply keeps the last page, the same as the other single-value options.

In `main` I call `setRadioPage` only when the option is present, next to `setRadioStatus` and before `start`, so the first request already gets the custom page. The option composes with `--radio-status`: the status still comes from that option and only the body changes. Redirects through `setRadioRedirect` end at the same handler, so they should serve the custom page as well. The header comments and `kUsage` both list the options, so both gain `--radio-page PATH`. I wrap the usage line to keep its width.

A test should start the tool with `--radio-page` pointing at a small HTML file and check that the radio path returns exactly those bytes as text/html, with the status from `--radio-status` when that is also given. A second test should check that a missing file gives the "cannot read radio page" error and a non-zero exit before anything listens. The real reason for the option is the web view guarantee being documented in `WebViews`: no windows or dialogs, and every question answered no. A UI test can use a hostile page served this way to confirm that nothing pops up.